Today only the phone's Create tab knows what to do when a row of the kinds list is tapped and when a contact or event source sheet is answered. The tablet's create pane has to repeat that behaviour or go without it. I want one shared answer for both devices. A row should open its editor or its source sheet. The sheet buttons should open the address book, the new-contact screen, the month calendar or the event editor. Picking a calendar event should produce its text. Only where each screen appears should differ per device, so the two cannot drift apart.

At present CreateViewController_iPhone owns all of this. Its didSelectRowAtIndexPath tells rows of the month calendar's event list apart from rows of the kinds list. For a calendar row it hands the event text to createDetailViewPreviewViewRequestedWithString. For a kinds row it deselects the row and switches on CreateRowAction. Its showSourceSheet builds the action sheet, tries the tab bar and then falls back to the view. The same subclass defines actionSheetDidDismissWithButtonIndex and displayNewContactScreen. The base class's Relay receives the sheet's dismissal but can only pass it on through a virtual sourceSheetDismissed, which the phone then routes back into its own handler. The base has the flags, the data source and the address book, but none of the decisions.

The cause is simply that the decisions sit in the subclass. Everything apart from presentation is device-independent, so I'm lifting didSelectRowAtIndexPath, showSourceSheet, actionSheetDidDismissWithButtonIndex, displayPeoplePicker, displayNewContactScreen and displayMonthCalendar into CreateViewController. The device-specific parts become pure hooks:
- openEditor, made virtual and overridden by the phone.
- presentSourceSheet, which returns whether the sheet was actually shown.
- presentSourceScreen, which takes a SourceScreen value so each device can pick modal, pushed, pop-over or form sheet.
- eventTextChosen, for a calendar row.

The Relay then calls the base actionSheetDidDismissWithButtonIndex directly, and sourceSheetDismissed goes away. I prefer this over keeping sourceSheetDismissed as the seam and copying the bodies into the tablet class. Per-button hooks would be too narrow: the tablet would need to override half a dozen of them to move what is really one concern, where the screens go.

The sheet flags need care. Previously showSourceSheet set only the flag for its own kind. A sheet dropped without an answer could leave the other flag set, and the next dismissal could then be read as the wrong kind. I'll set one flag and clear the other every time. In the dismissal I'll read contact first and treat event as "not contact and event flag". Both flags are cleared when presentSourceSheet reports failure. On a real answer, both flags are cleared and the sheet reference is dropped before anything else happens. Index kTemporaryCloseButtonIndex, which is 10, marks a close for rotation or backgrounding and must change nothing. kSelectButton (0) and kCreateNewButton (1) move into the base file with the handlers.

The new-contact screen keeps its current intent in shared form:
- A fresh people::AddressBook is set on the screen.
- The square subviews of the form's inner container, which make up the photo well, are removed.
- The right bar button is replaced by a Bordered item titled newContactDoneTitle(), which forwards to the original button's userTap.
- A null screen or a thrown exception falls back to the people picker, and the exception is logged.

For the month calendar, I'll create a CreateCalendarDataSource with timeZone_ and store it. The screen gets a weak delegate pointing back to this object, so its event list reaches the same didSelectRowAtIndexPath without a cycle. Both row and dismissal handlers take shared_from_this() first, because they can trigger presentations that release the controller.

Elsewhere, the base header gains the declarations and hooks, and the base source needs Bars.h for BarButtonItem. The phone's header and source lose the moved methods, constants and the now-unused includes, and the phone implements presentSourceScreen and presentSourceSheet. The tablet subclass needs those overrides plus eventTextChosen. Tests should check:
- Index 10 leaves both flags intact.
- A failed presentation clears both flags.
- A contact sheet opened after an unanswered event sheet still dispatches as a contact sheet.
- Each button index reaches the right display method or openEditor(T::Event).
- A calendar-list row produces eventTextChosen rather than a deselection.